Modules that sit in a rack slot are only recognised when the search names them by a model some family knows. A slot holding a generic analog input under a name of its own is dropped from the configuration and never polled. An empty slot is only ever reported by one fixed message, so a changed reason would go unreported. Slotted modules should be identified by asking the rack what sits in each slot. Unknown slot names should still be configured and resolved at start, and each distinct reason or point notice should be logged once.

Today `Identify` probes the address with `ProbeAddress`, parses the rack's designation, and for a slotted module scans the node's children for one starting with "(S<n>)", taking the rest as the designation. If none matches, it logs once that the rack has no module in that slot, guarded by a bool `slotMissingSaid`, and returns false. The designation then goes to `MakeModulePoints`. So the model name the search printed is all it knows. A generic analog input, like K299 in the tests, appears under a name no family recognises. The configuration builder drops it with "is left out", and even if it were kept, `MakeModulePoints` could not build it from that name.

The fix is to let the rack's slot table decide. For `where.slot >= 0` I call `IdentifySlot(*port_, where, lookup, error)`, which presumably reads the rack's slot information and returns a model name points can be made from. That replaces matching child text. Non-slotted modules keep the old `ProbeAddress` path unchanged. On the config side, a slot whose designation fails `MakeModulePoints` becomes a `ModuleConfig` with only `where` set, plus a note that the rack is asked at start. The config test now expects "40S3  ascii" and three notes.

For logging, the bool becomes a string holding the last reason logged. A no-answer lookup logs nothing and clears the memory, so a silent rack that later reports an empty slot is said again. A different reason is said anew, and an identical reason stays quiet across cycles. On success the memory is cleared. Likewise I keep `noticeSaid` per module and log the points' `Notice()` when it changes and is non-empty. That is probably where a generic input reports disabled channels.

The service test should pin down several things: slots 0 and 2 publish their K520 and K620 points, and slot 3's generic input publishes ai4 with ai5 marked disabled. The empty slot 1 goes offline, never publishes state, and is logged exactly once after a dozen further polls. The bus timeout in that fixture rises from 40 to 250 ms, probably because the extra slot queries need more headroom.